The text dialog accepts any characters, but the document can only store what its code page holds. Characters outside it are lost at save time without warning. The label should show, from the moment the dialog is accepted, exactly what a save will write.

Today TextDialog::commit copies text_->toPlainText() straight into model_.values.text as UTF-8. Characters that cp1251 cannot represent, such as CJK, survive in the model and appear on the label. A save later turns them into '?', so the picture and the file disagree. I want the model to hold the text as the document keeps it. The cleanest route is a setter on TextDialogModel that round-trips the string through utf8ToCp1251 and cp1251ToUtf8. The dialog then calls that setter instead of assigning the field directly. Doing the conversion in the model rather than the widget keeps the rule testable and in one place. I assume the cp1251 helpers map unmappable characters to '?'; I still need to check that.

A test should type characters inside and outside the code page. "€" exists in cp1251 and must survive the round trip. "漢" does not and must come back as '?'. So "A" plus a newline plus "B€漢" should be committed as "A\nB€?". Using insertPlainText avoids keyClicks trouble with non-Latin input.